When the end-to-end drag-window test cannot find one of the player's windows ("Sonvela" or "每日一帖"), the failure only prints the missing title. That is too little to diagnose. The message should also list every window the player process owns, with its title, shown or not.

Today the loop over the two titles calls windowOf(player, title) and, if that comes back empty, QVERIFY2 reports just the title. I can't tell from that whether the player made no window at all, made it under a different name, or made it but it was never mapped. The process already runs under xdotool, so I can ask xdotool for every window belonging to the pid, without regard to visibility, and fetch each one's name. I'll write a small helper, windowsOf, in the anonymous namespace next to windowOf. It runs "search --pid", splits the ids on newlines while skipping empty entries, and joins "id name" pairs with commas.

If the search comes back empty, the list is just empty, which is itself informative. I call it on every check, not only on the failure path, because qPrintable in QVERIFY2 is evaluated anyway. That costs extra xdotool calls per check, but only two titles are checked. Nothing else needs to change. The test's passing behaviour is unchanged, and only the failure text gets richer.